When an upload to the altimeter fails, the screen stays as it was and nothing is shown. The user believes the settings went out when they did not. Failures should appear in a dialog that explains why and says what to do, and a successful upload should show a short confirmation. The UI tests need to be able to check both.

This file holds shared helpers for the UI tests, such as tableColumn, which reads one column of a QTableWidget. The upload work adds dialogs whose body is built from several labels: an "Upload failed" dialog and a question asked when there are more alarms than slots. The tests have to check that the text contains certain phrases, like the reason and "press Upload again", and they have to press a specific button such as "OK". Looking these up by object name would force names onto every label and button in the shared dialog frame. Searching for them is simpler and matches what the user actually sees.

I'm adding textsIn, which joins every non-empty QLabel text under a root, one per line. That way a test can use contains() without caring which label holds which sentence. I'm also adding buttonLabelled, which returns the QPushButton whose text matches exactly, or nullptr if none does. The file needs the QLabel include, and both helpers get declared in the header.